When a rule answers the board, for example with a space to stop an autoboot countdown, the answer goes out late. It waits until the window gets back to its event loop, and it appears in the combined terminal after everything received so far, not where the match happened. On a fast board the moment can pass. The answer should go out within the same poll that brought the matching bytes: at the board, shown and recorded as a normal send, right behind the byte that completed the match. Separately, the ready-made error-highlight example should catch words like "Failed", "ERROR" and "Panic" whatever their case.

Today an answering rule's reply reaches the board only once the event loop turns. The current assertion in answersWhatTheBoardSays records this: its comment says the answer is shown after what was received, and it checks only that the terminal text ends with the answer. So a match found early in a large read is answered after the whole read, and possibly after later polls too. That delay is exactly where a countdown such as "Hit any key to stop autoboot" can run out.

I want the answer written as part of the poll that found the match, with one limit. It must not go to the board while the poll is still reading. If the first read alone is more than the rules gather before they look, its match is found while the channel is still open. The answer should then go out once the channel closes, not in the middle of the reads. Writing straight from inside the read loop would mix a write into a read in progress. Leaving it to the event loop is what causes the delay now. Answering at the close of the poll avoids both problems. The send still has to go through the normal send path, so the out pane and the combined terminal record it the same way as a typed send.

The cases I need to pin down are a plain text match in one read, and a regular expression split across two reads ("buildroot log" then "in: "). The split case depends on the matcher keeping, or being given, enough earlier text. The matcher is moving to shared text for expressions and to searching the seam separately for text, so this split case matters. I also need a match inside the first of two full-sized reads, and two matches in one poll, which must give exactly two answers and no more.

For the new test I drive one poll with a list of block reads. Straight after the poll, before any event loop turn, I check three things. The board has the first answer byte. The board took nothing while polling. The out pane already shows that byte after the start marker. Then I wait for the full set of answers, check the send is done, and compare the out pane text. The harness probably needs a way to run one poll from a list of reads and to count bytes the board took during a poll. I still need to check whether those exist.

In answersWhatTheBoardSays I stop relying on the answer being at the end of the terminal. Instead I collect every character in txtTerm whose direction is Sent and compare the result with the answers. This holds whatever position the answer ends up at among the received text.

The ready-made examples also need a look. The error-highlight example should ignore case, since people reading logs see "Failed", "ERROR" and "Panic". I add a received line with those three words to readyMadeExamples and check that the first and fourth characters of each are red. I also check that the fifth character of "Failed" is not highlighted. That keeps the match at four letters, the same as the existing checks on "fail", which stop after its last letter. The login highlight and the answer sequence have to keep working with the extra line in the stream.